Programs installed inside a device root can't start a daemon when none is running unless hvdeviced sits next to them, in the build tree, at the configured install prefix, or is named by HORAVEL_DEVICED. A daemon that has served a root should remain findable by that root's programs afterwards, so they can restart it themselves.

Today hvdeviced's main runs the daemon as soon as it wins the root (started == 0). It leaves no trace of where its own binary lives. So daemonProgram() in the client can only guess: the environment variable, then siblings of the running program, then HV_INSTALL_BINDIR. For a program installed into the root itself, none of these has to hold. I'm giving daemonProgram a root argument. It reads a per-root record at .system/hvdeviced.path, and the daemon writes that record on startup. A daemon knows its real path more reliably than any guess, so it should be the one to write it.

In main I resolve /proc/self/exe before run() and call recordDaemonProgram(root, self). This happens only in the case where this process actually serves the root. If the link can't be read, or the write fails, the daemon should still start, so the result is ignored. recordDaemonProgram writes to a pid-suffixed temp file so readers never see a partial path. Tests should check that starting a daemon leaves its absolute executable path in the record. They should also check that daemonProgram(root) falls back when the record is stale or not executable.